The Game class has grown into a flat pile of fields. Fourteen loaded images and the game font sit right next to per-frame state. So do the run's command-line choices: the frame limit, fast exit, the starting settings and their path, and the full-screen-at-start flag. This makes it hard to see what belongs together. Group the loaded art and the run's startup options so the class reads clearly. Game behaviour must not change.

Today Game holds a list of unique_ptr<TImage> members, from ship_img through pause_img, plus game_font, directly on the class. The run options frame_limit, fast_exit, settings, settings_path and fullscreen_at_start are loose fields between frame counters. Every screen and entity reaches in by name. In this file that means TitleScreen drawing title_img, PauseScreen drawing pause_img, PlayingScreen grabbing the frozen playfield into pause_img, and DrawBackground drawing bg_img. I am moving the images into a GameImages struct, brought in from an assets header, held as a member called images. The run options move into a RunSettings struct held as run.

I prefer grouping by ownership over adding accessor methods. The pointers stay the same objects, so loading and lifetime work as before, and only the access path gets longer. In this file each reference simply becomes game.images.x. The draw positions, frames and blend calls stay exactly as they are. Every other user also has to change: the explosion, hyperspace, smoke, shield, trigpow, particle, shipbits, rocket and powerup entities, the HUD, and whatever loads the images and reads the run options. That code probably includes startup and Flip, which I still need to check. Since nothing should behave differently, the test is a replay or trace comparison. The frames drawn and the frame-limit exit should come out identical before and after.